Before the login reads the command line, it checks on its own whether the values come from there, and that check copies the rule the reader applies. If the two drift apart, a wrong password could be blamed on the wrong source. Both should always reach the same answer.

In LoginUser, fromCommandLine comes from a local helper, commandLineInUse. Its comment says it makes the same test as ReadCommandLine, but it rebuilds that test by hand: not dropped, not empty, and field 1 of gCommandLine is an optional '+' or '-' followed by at least one digit. ReadCommandLine asks isNumericField instead. I have not yet checked whether isNumericField treats signs, spaces or an empty field the same way as the hand-written loop. If the two ever disagree, dropCommandLine gets a wrong fromCommandLine. A failed login could then drop a command line that was never used, or keep one whose bad password comes back on every retry.

Rather than keeping the copy and reviewing it against isNumericField, I move the test next to ReadCommandLine as a shared CommandLineInUse, declared in its header. ReadCommandLine calls it too, so there is one rule. LoginUser must still call it before ReadCommandLine, while gCommandLine and gCommandLineDropped still describe this attempt. Tests should pin down that fromCommandLine matches whether ReadCommandLine took the values. They should cover a plain number, a signed number, a lone sign, a non-numeric first field, an empty line, and a line already dropped.